The voice library carries copying wrappers, MakeRest and ReverseVoice, that duplicate the in-place routines that already exist next to them. Two ways to do the same thing invite drift and extra allocations. The wanted outcome is to keep only the buffer-filling and in-place versions, with tests still covering the rest splitting.

Right now MakeRest builds an empty Voice, calls MakeRestInto on it and returns it. ReverseVoice copies the voice, calls ReverseInPlace and returns the copy. Neither adds any behaviour. They only allocate a fresh Voice, which MakeRestInto and ReverseInPlace already let a caller avoid. I'm deleting both definitions and their header declarations. The MakeRestInto declaration gets a real comment ("Quarter rests (and a shorter last one) filling `length`, into a caller's buffer") in place of the old note that pointed at MakeRest. I'm not keeping the copies as thin conveniences, because the point is one path per operation.

Any callers of MakeRest or ReverseVoice elsewhere in the project still need a look and have to move to the in-place forms. The MakeRest test becomes a MakeRestInto test. It should start from a non-empty buffer, so it pins down that the call replaces what was there rather than appending. It should check that 60 splits into 24, 24, 12, that 48 splits into 24, 24, and that 0 leaves an empty voice.